The upgrader still works out its work folder from the program folder ("Temp" beside the executable), even though the context is meant to carry work and package folders chosen on their own. So packages unpack, and image files are looked up, in the wrong place whenever those folders are elsewhere. That should be fixed.

Separately, when one instrument of several is upgraded by a separate upgrader, its stop or failure reason is lost. The overall run should report it.

Right now ExtractPackage sets ExtrBaseDir from WorkFolderPath(ctx_.programFolder), and WorkFile builds its path the same way. Both bake in the "program folder / Temp" rule. Context is giving up programFolder for a ProgramFolders value, so these two places have to read ctx_.folders.work instead. Otherwise extraction and image lookup drift apart from whatever folder the front end or the bench options chose. I could keep calling WorkFolderPath on some stored root, but that would ignore a work folder placed anywhere else. WorkFolderPath stays only for building folders from a single root. The WorkFile comment in the header needs the same correction. A test should point folders.work outside the program folder and check that extraction lands there and that WorkFile resolves into it.

The multi-instrument TERVA path probably runs parts of a run in upgraders of their own, so the run needs to adopt a part's reason as if it had met it. If the part stopped, its reason should win unless this run has already stopped, and the run becomes stopped either way. If the part did not stop, its reason goes through NoteReason so the first kept reason is not overwritten. Tests should cover each branch, including a run that already stopped keeping its own reason.